Opening a project reports its outcome as a bare integer: 1 means opened, and negative numbers or a constant stand for the failures. Callers and test doubles have to know what each number means. Opening should report a named, typed result that the windows, kxctl and the demo all share, so that the cases are readable and the compiler checks them.

This file holds a test subclass of TfrmMain that overrides OpenContainer to return int and signals success with 1. It counts calls in Opened, stores the user and marks the project as configured. Opening is moving to a shared enum, tOpenResult, declared in project/u_projectsession.h. Once the base virtual returns that type, the override here no longer matches and the test fails to build. So I include that header, change the return type, and return tOpenResult::Opened where it now returns 1. Nothing else in the stub changes. It still sets LiveSettings.user and Configured the way the store does.

The other test windows get the same edit. kxctl and the demo switch from the numeric codes to the enum through the session's Open. These tests only simulate a successful open, so they should still show that the window treats Opened as success: the project becomes active under the given user, and Opened is counted once per open.